The skin view gives no sign of where the brush will land or how big it is. Before clicking, the user cannot tell whether the next dab will be a disc or a square, or which texels it will cover. This matters most when zoomed in, or with large or pattern tips. I want an outline that follows the mouse over the view and matches the dab exactly: a round tip's disc, or the square or pattern placed on the texel as the dab places it. When the tip would be too small to see on screen, show a small cross at the cursor instead, kept clear of the pixels the tip paints.

Today the view map works only at pixel granularity: texelAtPixel turns an integer screen pixel into a texel column and row plus an "on" flag. Brushes, though, take a BrushPoint with fractional coordinates, x from the texture's left edge and y from its bottom edge. An outline needs that point for the cursor, and it also needs the inverse mapping back to screen coordinates. So I add texturePointAt, which builds on the existing toTextureX and toTextureY and flips y against textureHeight. I add screenPointOf as its inverse, working from the anchor fields. I add pixelsPerTexel, which takes the zoom ratio as a double. Keeping all of this in the view map means the outline uses the same arithmetic as the painting code instead of a copy inside the window code.

brushOutlineAt returns a screen box, with y pointing down, plus round and cross flags. A round tip is a disc centred on the point, width/2 each way. A square or pattern tip sits on floor(at) offset by integer width/2, the way I believe the dab places it; that placement still needs checking against the stamp code. Because texture y points up, the low corner gives the bottom of the box and the high corner gives the top. When the larger side times the scale is under OUTLINE_CROSS_BELOW, I return a cross box around the cursor pixel instead, with arms from OUTLINE_CROSS_GAP to OUTLINE_CROSS_ARM.

The view window then has to draw the outline over blits only, and erase it by re-blitting the pixels under it. It also picks the eraser's tip when the right button alone is held. Tests should pin these down: texturePointAt followed by screenPointOf round-trips at several zooms; a pixel centre falls in the texel that texelAtPixel reports; the square box aligns to texel edges for odd and even sizes; the cross threshold switches exactly at 5 pixels.